When a call is refused because its amount would take an ancestor over its daily or monthly limit, the agent is suspended. Before it is resumed, that same call is weighed again. If the amount is larger than the limit itself, no day, window or month can ever hold it, so the agent stays suspended until someone steps in by hand. We want the recheck before resuming to treat such an oversized amount as an ordinary call: refused only while the limit is actually reached. Then the suspension ends when the period turns over or the limit is raised. Amounts that could fit within a limit should be weighed exactly as now, and reserve_spend should not change.

Today check_ancestors uses a single comparison for every caller. With an amount, an ancestor refuses when saturating_add(spent, amount) > limit. Without one, it refuses when spent >= limit. check_limits passes its amount straight through check_reservation to check_ancestors, after clamping a negative amount to zero. That makes the preview match reserve_spend exactly, which is what check_limits promises. The resume path relies on that by rechecking the suspending call's amount through check_limits. But when the amount is greater than the limit, spent + amount > limit holds even at spent zero. Neither a reset nor a new period can ever clear it. Only a raised limit at least equal to the amount would.

I don't want to change the comparison for everyone, because reserve_spend must keep refusing such a charge. I also don't want the resume path to drop the amount altogether. An amount that fits within the limit but not on top of today's spend should still keep the agent suspended until there is room. Clamping the amount to the limit is another option, but it would demand spent be exactly zero, which a rolling window may never reach. So I'll let the caller state how the amount is weighed. I'll add a rule argument that defaults to the charge behaviour on check_limits, so existing callers keep their meaning, and pass it explicitly from reserve_spend. Under the resume rule, an amount strictly greater than the limit falls back to spent >= limit. Anything else is weighed with saturating_add as before.

The comparison happens per limit inside the lambda, so daily and monthly are judged separately. An amount above the daily limit but below the monthly one is treated as an ordinary call for daily and as a charge for monthly. That split seems right. An amount exactly equal to the limit is not "greater", so under the resume rule it is still a charge: it passes only while spent is zero. A null amount behaves as before under either rule. The clamp of negative amounts to zero still happens before the rule is applied. The rule only reaches check_ancestors. check_zezuz and the team and org scope checks don't weigh the amount today, so they are unaffected.

The rule has to be threaded through the check_limits, check_reservation and check_ancestors signatures, and I'll add a documented enum for it next to BudgetExceeded. The check_limits comment and the check_ancestors comment in the header both need to describe the new rule. The resume code that calls check_limits with the suspending amount probably has to be switched to the resume rule, and I still need to look at where that lives.

Tests should cover an ancestor whose daily limit is smaller than the amount. With spent zero, the charge rule refuses and the resume rule passes. Once spent reaches the limit, the resume rule refuses too. An amount equal to the limit under the resume rule should pass at zero spend and refuse once anything is spent. A fitting amount should behave identically under both rules. reserve_spend's refusals should stay unchanged.